The NTv2 exporter turns only land and sea grid parameter files into .gsb grids. A correction file (JGD2000 to JGD2011) cannot be exported, so PROJ, GDAL and QGIS users have no way to apply that correction. They need a `correction FILE.par OUT.gsb` mode that produces a grid PROJ can chain after the Tokyo-to-JGD2000 shift.

Today the export header declares `land_lattice` and `sea_lattice`. Each builds a `NodeLattice` from a `grids::ParamTable`, and there is a matching `Datums` for each one. A correction file is read into a `grids::CorrectionGrid`, not a ParamTable, so I need a third lattice builder that takes that type. This means the header must include "grids/correction.h". It also needs a `correction_datums()` that names JGD2000 to JGD2011, with GRS80 on both sides. Reusing the same lattice and block-cover path keeps the writer unchanged.

The edge cases are about which nodes to keep. The reader keeps some nodes as not-a-number, for example a value beyond CORRECTION_NODE_LIMIT. Those nodes make every cell around them uncorrectable, so I drop them and any negative code. I also drop codes whose second-level digit is 8 or 9, because no cell uses them. If nothing is left, the builder returns 1. With --single, nodes the file lacks should hold 0, meaning no correction, rather than taking the nearest node's values. That is right for points outside the file's area. The command-line tool also needs the new mode and an updated usage message.

Tests should read the exported correction file back and check node codes, subgrid edges and values. They should also chain the grid in PROJ and compare it against pellowen-batch --correction, leaving out points near a cell line.